The direct port backend refuses every option and accepts only an address, so a user cannot choose the bus speed for a bus driven through x86 port instructions. The ppdev backend is gaining the same choice at the same time. Let direct accept `khz=N` as well (0 to 400, 0 meaning the bare port). The speed must show in the port's canonical text so that text parses back to the same spec, and it must be listed in the help output.

Right now ParseDirect rejects any option after the address with "direct takes no options, only an address: direct:ADDRESS". Its canonical text is just TextOf(address), and kParameters lists only ADDRESS. The speed handling is shared, so I will not parse khz here. I will loop over split.options and pass each one to TakeSpeedOption. If that returns false, the option is not khz at all, and I set the direct-specific message "direct takes one option, khz=N: direct[:ADDRESS][,khz=N]". If it returns true but has already set the error, because the number is bad, I keep that range message as it is. Either way, a non-empty error ends the parse. This is the same shape ppdev uses, so the two backends behave alike.

The canonical text becomes TextOf(address) plus SpeedText(spec). SpeedText adds ",khz=N" only when the speed is not the default, so a plain direct spec keeps its current text. I will also add kSpeedParameter to kParameters and change the usage string to "direct[:ADDRESS][,khz=N]". Tests should pin these down. Unknown options like "direct,fast" and "direct:0x378,fast" must give the new message. "direct:888,khz=0" must canonicalise to "direct:0x378,khz=0". Round-tripping the text must keep bus_khz the same. A khz above 400 should be refused with the shared range message.